EditorStore and the other controllers beep by calling a global static Sound::beep(). This means tests can't tell when a failure beeps, and they can't keep a run silent. Beeps should go through a sound object that the owner supplies to each controller, so tests can observe and mute them.

Right now, when EditorStore::open fails to start an editor, it calls the static Sound::beep(). The same happens across FolderActions, Drops, Rotation, Transfers, Culling and AppCommands. Because the call is hard-wired, a test can't swap in a recording sound. So it can't assert that a refused rename or a failed launch beeped. I'll give each class a Sound& and have it call m_sound.beep(). I considered a settable global hook instead, but that leaks state between tests. It would also keep the dependency hidden.

In EditorStore's header, I forward-declare Sound and add a Sound &m_sound member. The constructor takes the Sound& after Shell&, ahead of the defaulted browser and parent arguments, so the defaults still apply. Every construction site probably has to pass a Sound, and that still needs a look. In FolderActions' async callbacks I must reach the sound through self, since the callbacks capture self, not this. A test should pin down that a failed start beeps exactly once through the injected sound.